The default thread count for the `threads` argument is declared as a `long` even though the converter returns `unsigned`, so the default path needs a cast to compile cleanly. Separately, the path branch in `read_store` is a single very long line. Tidy both without changing behaviour.

Right now `kDefaultThreads` is a `long` set to 1. `convert_threads` returns `PyResult<unsigned>`, so when no argument is given it has to `static_cast<unsigned>` the constant. That cast is noise. The type of the default should match what the function hands back. If I declare the constant as `unsigned`, the absent-argument branch can return it directly. The value stays 1, so the behaviour for a missing `threads` argument does not change. I should check whether anything else in the project compares or mixes this constant with signed values. If so, it could pick up a sign-compare warning or need its own adjustment.

In `read_store`, the path branch is one long line that chooses between `read_matrix_tables` and `read_matrix`. I'll put that conditional in braces and move the return onto its own line. The byte-source branch below stays as it is. None of this changes what gets called or with which arguments. Existing tests for a default `threads` value and for path-based versus buffer-based reads should pass unchanged.